The item analysis for a test sitting reports, for each question, its difficulty, discrimination and item–rest correlation. For multiple-choice questions it says nothing about the answer letters themselves. A teacher cannot see how the top and bottom groups split across A, B, C, D. Nor can they tell when a wrong option pulls in the strongest students, which usually means a badly worded option or a wrong key. When answer keys and each student's chosen letters are supplied, the analysis should report per-option shares and flag a misleading distractor. Inconsistent key or choice data should be rejected clearly.

Today `check` validates a sitting only on the number of questions, whether there are any scores, and whether full marks are positive and finite. `analyse` then works from the numeric scores alone. It sorts students into an `order` from highest total down and takes a top and bottom `group`, and it fills `ItemStats` with difficulty, discrimination, `itemRest` and `dichotomous`. `flagsOf` turns those numbers into `tooEasy`, `weak` and `negative`. The sitting carries `keys` and `choices`, but nothing reads them, so option-level analysis is impossible even when the data is present.

Both keys and choices are optional, so validation has to accept their absence. If `keys` is non-empty it must have one character per question. If `choices` is non-empty it must have one string per student, and each string must be as long as the number of questions. I add these checks to `check`, because later indexing with `at(q)` and `at(s)` relies on them. Keys without choices stay legal: the options can still be listed with zero shares, which makes the key visible without a crash.

For letters I want a small helper that maps A–Z or a–z to 0–25 and anything else to -1. A blank, a dash or a space in a student's string then means "no answer" and is simply skipped rather than counted as an option. The question's statistics get a `key` and an `options` list only when the key character is a letter. A non-letter key, such as a marker for an open question, leaves the item as it is now.

The option list runs from A up to the highest letter anyone chose. It always reaches at least D and at least the key, so an option nobody picked still shows as zero instead of disappearing. A fixed array of 26 counters per bucket is enough, since the index is bounded by the helper. Each option gets three shares. The top and bottom shares use `group` as the denominator and the overall share uses the number of students. I reuse the same `order` and `group` that discrimination already uses, so the option view matches the existing top/bottom split. The top group is `order[0..group)` and the bottom group is the last `group` entries of `order`. Because skipped blanks add nothing, the shares of a bucket can sum to less than one, and that is intended. I assume `group` is at least one whenever `analyse` reaches this point. That needs a look, because otherwise the division would give NaN.

For the flag, I mark a `distractor` when any non-key option has a strictly larger top share than bottom share. Strict comparison keeps options that both groups ignore, at zero and zero, from firing. The `Flags` struct, `OptionShare` and the new `ItemStats` fields are defined elsewhere, probably in the header, and they need adding there. Any reporting code that prints flags or items will probably need to show the option table and the new flag.

Tests should cover the following. Each mismatched key or choice length is rejected with its message. Lower-case letters count the same as upper-case, and blanks are ignored. The option list extends past D when a student picks E, and to the key when the key is beyond D. A sitting with keys but no choices yields all-zero shares. A distractor chosen more by the top group than the bottom sets the flag, while the key itself never does.